A job run on the event loop, for example a peer-connection callback, can let go of the last handle to its connection, and so of the loop itself. The call that is waiting for that job, and the jobs still queued behind it, must then not reach into anything already freed. Dropping the last reference from inside a callback should be harmless, with no crash and no stale access.

Right now `enqueue` heap-allocates a token per job, a `unique_ptr` to a `shared_ptr<Liveness>`. It hands that token to the idle source and frees it through a destroy notify, so each source keeps the liveness record alive for as long as the source exists. That costs an allocation and a reference per job, and it ties the record's lifetime to whenever GLib finalizes the source. I can anchor the record on the event thread instead. The thread lambda already keeps its own refs to the context and loop, so it can also capture `liveness` and hold it until the loop has ended. These sources only dispatch on that thread while it runs, so the callback can take a plain `Liveness*` with no destroy notify. Sources still queued when the loop ends are freed along with the context and never read their data. If a job drops the loop's last holder, `alive` is cleared and the remaining sources skip `runPendingJobs`. I also need to reword the comment on `Liveness` to match.

The wider hole is in `PeerConnection::Impl::runOnLoop`. The job can run a user callback that releases the last handle to the connection, and then `runSync` returns into an `Impl` and a loop that are gone. I want `runOnLoop` to hold `shared_from_this()` for the whole call. That probably needs `Impl` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`, which still needs checking. A test should drop the last connection handle from inside a callback. It should also queue several jobs where the first one destroys the loop, and check that the others are skipped cleanly.